The DOS attribute bits are defined in the header for DOS wildcard name matching, which has nothing to do with file attributes. Code that only needs attributes, such as file copying through the shared file operations, has to pull in the matching header to get them. They belong with the directory-entry definitions.

Today this header opens with an anonymous enum of DOS attribute bits (DOSATTR_READONLY through DOSATTR_ARCHIVE, plus DOSATTR_MASK at 0x37). Its comment says a system attribute word is masked before any test, so Win32 bits like FILE_ATTRIBUTE_NORMAL cannot trip one. The rest of the header is about matching a name against a wildcard pattern. The header that declares CDirEntry, a directory entry as the system lists it, is the natural home for attribute bits. CopyFile is about to go through CWinManageOps and CopyFileSafely instead of its own read/write loop, and that file-operations code probably wants these bits without the matching header.

I am moving the enum, values and comment unchanged into the directory-entry header, not copying it. Both enums are anonymous at namespace scope, so a translation unit including both headers would see the enumerators declared twice and fail to compile. Every file that uses a DOSATTR_ name but includes only this header still needs a look, and it must include the directory-entry header instead. A build of the whole project pins this down. Existing tests should show masking and attribute checks behaving exactly as before.